When a setting cannot be saved, the settings code only reports that it failed. It never says which file it tried or why the write was refused. The file might be read-only, its folder might not be creatable or might be read-only, or the open, write or final commit might fail. Without that detail, the person seeing the problem, or the code that has to tell them, cannot explain it or suggest a fix. Saving an ini file and writing a key should be able to hand back a short, readable reason for each file that failed, while callers that don't care keep working unchanged.

Today `IniFile::save` returns a bare bool at every exit. Those exits are an existing file that `mayWrite` rejects, `mkpath` or the folder's write check failing (folded into one condition), `QSaveFile::open` failing, a short write after which it cancels, and `commit` failing. `WritableIni::write` tries the data path first, then falls back to the overlay. It also re-saves the overlay, ignoring the result, when the overlay holds a stale copy of the key. Nothing records which of these happened.

I'll give `save` an optional `QString *error` that defaults to nullptr, so existing callers compile unchanged. A small lambda sets the reason and returns false. I'll split the folder condition in two so "cannot be made" and "is read-only" are told apart. The I/O failures can use `file.errorString()`, which already says more than any wording I'd invent. After a short write I must read the error string before `cancelWriting()`, since cancelling may reset it.

For `write` I could return one string, but a single call can fail more than once. The data file can fail and then the overlay can fail too, or the data file can succeed while the stale-overlay refresh fails. So I'll take an optional `QStringList *failures` and append "path: reason" for each file that could not be written. A local lambda wraps `save` so all three save sites report the same way. The return value stays as it is: true if the data file or the overlay took the value. That means a true result can still come with entries in `failures`, and the header comment should say so.

The header declarations need the new parameters and comments. Callers that show errors to the user still need to be looked at and passed a list. Tests should pin a read-only existing file giving the read-only reason, and a read-only folder giving the folder reason. They should also check that a data-path failure followed by overlay success leaves exactly one entry naming the data path and still returns true, that both failing gives two entries and false, and that a successful save leaves the error string unset.